The simulation's sine and cosine results come from each platform's maths library, and those can differ in the last bits. So the same run can give a different craft start position, start velocity, burn direction, or dotted-circle pixels depending on the machine or build. The wanted outcome is trig results that are bit-for-bit identical on every platform and every later build, so that runs reproduce exactly.

Today Korvel::startCraft builds the craft's initial position from startRadius and startAngle, and its velocity from speed and direction, using std::cos and std::sin. drawDottedCircle also places its points with them as the angle steps by 0.001 up to 6.28, and velocityInDirection in the burn code does the same. The C library is only required to get close to the true value, not to round identically everywhere, so a last-bit difference can shift a start state. Once the integrator runs, that difference probably grows into a visibly different trajectory. It can also land a circle point on a neighbouring pixel.

Rounding or fixing the inputs doesn't help, because the variance is inside the library. So I route every trig call through one portable sine and cosine that the project owns, declared in sim/trig.h, and I drop std::cos and std::sin from these sites. The hard cases are argument reduction near multiples of π/2, where subtracting n·π/2 cancels most bits, and very large angles, where a Payne–Hanek reduction takes over above about 2^20·π/2. At the small end, zero, negative zero and subnormals must come back with the sine equal to the angle. A test should keep a table of angles with their exact expected sin and cos bits. The table should cover both sides of π/4, the example directions, n·π/2 as doubles, both sides of the reduction switch and the largest double. The test compares bit patterns, not approximate values. Other callers of std::sin and std::cos elsewhere still need a look.